Each town-area scan does a lot of up-front text work, even though most scans finish after looking at only a few records. The constructor folds the town area into its comparison form. It folds the whole typed town text as well. It then builds the chome key and folds that key too. All of this happens every time, whether or not anything is later compared. Most names have no characters to fold, so nearly all of this copying is wasted. The scan should do only the work its comparisons actually need, without changing any result.

Right now the RecordScan constructor does all of its work up front, writing into three scratch buffers. It folds area_ into area_fold. It folds st_.typed_town into typed_fold, using the area fold it already made as the head. It builds the chome key from the raw area and then folds that key in place. The members area_fold_, typed_fold_ and chome_key_ are const references to those buffers. Every scan pays for three copies and two passes over the text. This happens even when no character changes under comparison_char, which is the usual case, and even when the scan ends before any record asks for the typed fold.

The cheapest way to get a folded text is not to copy it at all when nothing changes. A view-returning helper, comparison_view, checks each character against comparison_char. It returns the input itself when no character changes, and only otherwise writes the fold into the room it is given.

With that helper, area_fold_ becomes a string_view over either area_ or the scratch buffer. typed_fold_ becomes an optional view that is filled the first time whole_name_typed or note_whole_name asks for it. The head-reusing comparison_form overload then has no callers, and I can drop it.

For the chome key, I can build it from the already folded area instead of folding the finished key afterwards. That only gives the same result if the kanji numerals from chome_kanji and the 丁目 suffix have no other comparison form. That property needs a test. The test should take a name that does fold, such as 霞ヶ関, and check every chome from none through 51. For each one, the key made from the folded area must equal the fold of the key made from the raw area.

Once the views exist, ScanOutcome can hold std::u16string_view for below_code, next_code, prefix_code, whole_code and longest_prefix_code instead of copying each code. The codes belong to the run's records, and a run never changes once read, so the views stay valid.

I need to check how long these views live. area_fold_ and the typed fold may point into area_ or st_.typed_town, or into the scratch buffers. None of those may change while the scan runs. The same goes for chome_key_, which points into the scratch chome_key buffer. Callers of ScanOutcome must not keep the codes beyond the life of the run. Every place that reads these fields still needs a look to confirm that.

One behavioural detail changes. The typed fold used to be built on the area's head, and now the whole typed text is folded directly. Since folding goes character by character, the result should be the same.

While I'm at it, chome_key can size the key once and copy the pieces in, rather than appending them. chome_kanji can read one- or two-digit numbers directly without calling the number parser. That fast path must keep the old limits. 05 should give 五, and 0, 100 and 3.5 should still give no numeral. Those cases belong in the chome key tests.